Reading the head of a record file costs too much when many files are opened in a row. A head is often only a few hundred bytes, yet opening and checking the file costs about as much as reading it, and the search for the curve section line looks at every byte. I want the head read with as little overhead as possible, with the same results as today: the text up to the line that opens the curve section (any letter case, after a "\n" or "\r"), capped at the size limit. A missing file or a folder must still give an empty head and report failure.

Today ReadRecordHead opens the path with a QFile, unbuffered, and reads a 4 KB chunk first and then 16 KB chunks. Each chunk comes back as a new QByteArray that is appended to head, and FindCurveSection walks every byte from the last search point. At each byte it checks whether the previous byte ends a line, and IsCurveSectionAt compares the section name case-insensitively through bounds-checked at() calls. Success is taken from file.error() at the end.

For short heads the cost is not the reading itself but the work around it: the file object's checks when opening, the extra QByteArray per chunk and the append copy, and a scan that does several comparisons per byte even though only a "[" can open the section. I want to call open, read and close directly, passing the path through QFile::encodeName with O_RDONLY | O_CLOEXEC, and read straight into head. I grow it by the chunk size, read into the new tail, then shrink it to what arrived. A small helper retries read on EINTR. This is POSIX-only, so whether the project ever builds for another platform probably still needs a look. I prefer this to keeping QFile with other open flags, because the overhead is in the object itself and not in its buffering.

For the scan I want memchr to jump from one "[" to the next, and only then check for a line start and compare the name through a raw pointer. The end-of-data rule has to stay the same. If a candidate "[" sits within kCurveSectionLength of the end and the data is not complete, I return -1 so that the next read looks again. When the data is complete, such a short candidate is skipped, not matched. One small difference is that a line start near the end that is not a "[" no longer stops the search early, which is correct because it could never match.

Failure handling needs care. A read result below zero sets failed, counts as complete so the loop ends, and the tail is trimmed so no garbage bytes stay in head. A result of zero marks the end of the file. The new ok comes from failed, and I set *ok to false up front so that the early return after a failed open reports failure. The fd has to be closed on every path after a successful open. Only the break out of the loop reaches the close, so there is no early return in between. A folder is the case to watch. A raw open of a directory can succeed, and then the first read fails, which should still give an empty head and ok false. The re-search offset stays kCurveSectionLength before the end, so a name split across two reads is still found.

The existing "Straddling" case puts its name near 16 KB. That point falls inside the second read, since the first read is 4 KB, so it never straddled a read boundary. I want one case that straddles the first read at 4 KB and one that straddles 4 KB plus 16 KB.

I also want tests that pin down the rest of the behaviour. A file with CR-only line endings should match the section name in mixed case and pass over a "[" in the middle of a line. A file that ends partway through the section name should come back whole. The missing-file test should also cover a folder, checking both the empty head and ok being false.